The comments in Main::construct refer to numbered steps ("Step 4", "Steps 11 to 13", "Steps 16 to 18") that appear nowhere else the reader can follow. Some groups have no description at all. Someone reading the constructor has to guess why the timer starts where it does, what the initial text speed means, and why the first resize has to run before the opening. The comments should say in plain words what each block sets up and why its order matters, so that the construction sequence can be read and changed without that outside numbering.

Main::construct builds the screen in a fixed order. It adds stageSp and fills it from the "stage_yoko" layout. It looks up the named parts with childAs and sets up myNovel with its callbacks. It configures myKazari with 20 elements of 24 by 24. It allocates allStr to str_max once. It clears strPoss and status, hides log_box and starts the timer on Main::run. It sets text speed 1 and draws text_back.png into image_eventText_back. Last, it hooks RESIZE and calls resize. The comments label these blocks "Steps 2 and 3", "Step 8", "Steps 14 and 15" and so on. Those labels tie the code to a numbering kept somewhere else. A label like "Steps 11 to 13" says nothing about what happens.

I want each comment to stand alone and describe its block. The stage comment should say the tree is built once from the landscape file and a resize only positions it again; that matches the single addStage call. The lookup comment should say each part is wired up as soon as it is found. The myNovel comment should name what the engine reports back: characters, line breaks and tags, which are the callbacks passed to set. The myKazari block is the falling drops, and its stage size still comes with the first resize. The grid comment should say the one allocation is sized for either orientation's grid. The reset block gets its meaning spelled out: no characters shown, no choices counted, backlog hidden, and the timer drives decorations and text. I will only call it a 1 ms timer after checking its construction, and likewise only describe speed 1 as one character per hundredth of a second after checking setTextSpeed. The final comment should say why the order matters: sizes must be in force before the opening draws its first character.

I could renumber the steps or keep the numbers beside the new text. But the numbers are what break whenever a block moves, and nothing in this file defines them. Dropping them entirely is the cleaner choice.

This is comment-only work, so behaviour is unchanged, and nothing else has to change unless other files or documents cite the same step numbers; I should search for those. There is nothing new for a test to pin down. The build and the existing "layout built" and "first layout pass" timeline marks stay as they are, so any check keyed on those still holds.